In a long customer list, typing a letter to jump to the next line starting with it makes the store look through the rows one by one, so the jump can lag on a big file. The jump should land quickly, on both the local file and the server store. Its behaviour must not change: capital or small letter alike, starting after the chosen line and going round past the end, and accented letters matching only themselves.

Today `PeopleTable::firstLineStarting` lower-cases the ASCII prefix, escapes `\`, `%` and `_`, and asks for the first RowKey in the range from `from` up to but not including `before` whose lowered line is LIKE the pattern. Nothing narrows that search, so the store walks the rows until one matches. My plan is an index on the lowered first letter of the line. `initialExpression` gives that expression, and the query adds an equality on it, bound to the first character of the lowered prefix. The LIKE stays in place to check the rest of the prefix. I bind the unescaped first character, so a leading `%` or `_` is compared literally. An empty prefix would match only empty lines; I probably still need to check that callers never pass one. SQLite's `lower` folds only ASCII, which is why the expression is documented as ASCII-only and why this path takes only ASCII prefixes. Accented letters probably go another way, and that needs a look.

The index has to exist on new files and on older ones. So the single policies index helper becomes a general set of added indexes, used both in `tableStatements` and in the "ensure" calls of `completeSchema` and `completeServerSchema`. The test should fill the list with alternating capital and small words for every letter, then two accented lines. It should check: each key moves to the partner line, an "E" typed on the last lines goes round to row 8, "É" alternates between the two accented rows, and "q" from row 10 reaches row 32. Every key must start a fresh search, which is why the keyboard interval is shortened and the test waits between keys.